Sending Sonaro a quit signal (a logout, a kill, Ctrl+C) is only covered while the welcome of a first start is up. It should also end cleanly while any box, dialog or window the user can bring up is waiting for an answer. That includes the box saying a song is from an earlier version, whether the song came from the command line, a later start, File > Open or the Archive menu. It also includes the missing-file box, the open and save dialogs, Preferences and Find. In each case the program should exit normally with code 0 and write no file the user did not ask for.

Today the quit-signal handler reads the signal pipe and calls QApplication::closeAllWindows(), as Quit would. That works when nothing is waiting. It goes wrong when a box or dialog is in its own exec() or event loop. The windows close underneath it, and when the box returns, the code that showed it goes on with a window that is closed or on its way to deletion. That code may open the song it was about to open, or start a save. The only test so far covers the first start's welcome, so none of this is pinned down.

My plan is to stop closing everything at once. Each place that waits for an answer should mark itself as waiting: message boxes, the file and colour dialogs, and the save and update windows that run their own QEventLoop. When the signal comes, the handler closes the active modal widget, which counts as cancelled, and waits until that wait has returned. It then repeats until nothing waits, and only then closes the main window. A quitAsked flag also makes windowOpen report false, so code that resumes after a box does not carry on with the window. I am not calling QApplication::quit() directly, because that would skip the usual close path and leave nested loops half-done. Some message boxes have no Cancel button and so cannot be closed by Esc or by the program. Those need their action as the escape button.

There are a few edge cases. The close question about unsaved work, or a save it leads to, is itself a modal box raised while closing, so the handler must not reenter while closing is under way. Two signals in quick succession must not close two boxes before the first wait has returned. The Find window only hides when closed on its own, so the main window has to take it down. Before the main window exists, closing all windows is still the fallback.

The test is the main work here. A UsedBefore fixture writes an empty preferences file so no welcome appears. It also puts an earlier-version song both in the home folder and in the archive folder, so the archive menu has an entry. Each case drives the program through environment variables the test sets: SONARO_PLAY_OPENED, SONARO_COMMAND, SONARO_COMMAND_AFTER and SONARO_CHOOSE. It waits for a line on stdout such as "message: It seems", "shown: QFileDialog", "shown: prefWin" or "shown: FindWin". I still need to check that the program reads each of these variables and prints each of these lines the way the cases expect. For the handed-over cases, the test first waits for "document: ", then starts a second process with the file. That second process must exit with 0.

Once the expected line has appeared, the test sends SIGTERM or SIGINT and allows 15 seconds for the process to finish. If it has not finished, the test kills it so the run does not hang. It then expects a normal exit with code 0. It also compares every file under the home folder with how things stood before the start. The preferences file is left out, since it is rewritten at every close, and so is QtProject.conf, where Qt keeps the file dialog's folders. That comparison is what catches a resumed open or save writing something nobody asked for.

I keep the songs-play-at-once setting on when a song is opened. That way the box is up while a song plays, which is the harder case to stop. Where a menu command follows an opened song, nothing plays. A case that names a missing file checks that the plain error box closes too.